Flag parsing can fail: a bad value, or bad arguments. Today a caller can call Flag::set or parseFlags and drop the returned Result, and the compiler does not warn. A failure then goes unnoticed. Ignoring these results should draw a compiler warning, as it already does for other fallible calls across the code base.

In this header, Flag::set returns Result<void> with the parser's message for a bad value. parseFlags returns the positional arguments or an error. Neither is marked [[nodiscard]], so a call written as a bare statement quietly loses the error. Elsewhere in the project, Result-returning functions such as disconnectDomain already carry [[nodiscard]], and the same attribute is going onto the other fallible calls in this sweep. Putting the attribute on the declarations makes the compiler check every caller, which a review comment or naming convention would not. Annotating the Result type itself is another option the code suggests, but that would change every use at once, and doing it per declaration keeps this sweep local.

The longer parseFlags signature has to wrap onto a second line. Existing callers still need a check: any that discard the result on purpose will now warn and must handle the error or cast to void. A build with warnings treated as errors is the real test here.